The one-factor and independent max-distribution tests each carry an identical loop that checks probabilities against the mpmath reference rows. The only difference is how each row's distribution is built. Fold this duplicated logic away so both families are checked the same way, and so a tolerance or reporting fix only has to be made once.

Today the one-factor test loads the "dunnett" 'p' rows and the independent test loads the "smm" rows. For each row, both build a family object, call probability(row.c), assert that trap and status are zero, and feed the absolute error into WorstByMixing. Both then print the worst errors and expect the infinite, finite and Gauss–Laguerre worst errors to be below 1e-8. The only differences are the table name, the printed label and how the family is constructed. The OneFactor and Independent wrappers also duplicate their probability and critical bodies, differing only in which zu distribution function they call.

I want a shared template in the reference header that takes the table name, the print label and a callable that builds the family from a Row. That keeps ASSERT semantics inside one function, so the header needs gtest included. A lambda is better than a virtual base here because OneFactor and Independent are unrelated structs. Behaviour must not change: the same rows, the same assertions and the same 1e-8 bounds on all three mixing buckets. Running the existing tests should confirm this.